Read, Verify and the blank check all follow the same course through the chip: voltages on, the ROM stream, EEPROM voltages, the EEPROM stream, then a result. Today each of them is driven by its own step procedure, so the same sequencing is written three times. A fix to one can drift from the others, and programming's read-backs depend on the Verify and blank-check copies. I want a single procedure that drives all three, with the operation deciding only what is done with the bytes. The observable behaviour of each operation must stay as it is.

At present the table that maps each engine state to the step taking its bytes gives the five Read states to a Read owner, the five Verify states to Verify, and the five Blank states to BlankCheck. Engine::step dispatches those owners to readStep, verifyStep and blankCheckStep. The owner comments note that Verify also serves programming's read-backs and that BlankCheck also starts every programming run. So these three procedures already carry more than their names say, and each one repeats the same five phases: voltages on, ROM, EEPROM voltages, EEPROM, and the done or result state.

The duplication is the cause. The phases are identical and only the handling of the data differs. Read keeps the bytes, Verify compares them against the image, and the blank check compares them against the erased value. I plan to add a StreamMode (Read, Verify, Blank) and a StreamPhase (VoltagesOn, Rom, EepromVoltages, Eeprom, Result) next to the State enum, and to fold the three owners into one Stream owner. All fifteen states then map to Stream, and step calls a single streamStep, which works out the mode and phase from the current state. I am keeping the fifteen distinct states rather than merging them into five states plus a mode member. The state names still appear across the engine, and this keeps the scope to how the bytes are taken. The header needs a forward declaration of StreamMode, because Engine's member declarations use it before engine_states.h is included.

Other code has to follow. takeRomWords, takeEepromBytes and verifyBlocks merge into takeBlocks(area, mode), which returns false when a mismatch ends the stream. Completion is split into romStreamDone(mode), eepromReadDone and takeBlankEepromReply, and startStream(mode) is the entry point. programEepromStep's EepromReadback currently calls verifyBlocks on the EEPROM, and it must call takeBlocks with Verify mode instead. The semantics have to be unchanged: no further work after a false return, and the same m_transferCount check against EEPROMsize. Whether any other caller of the old helpers still exists needs a grep.

Edge cases matter here. A chip with no EEPROM or no ROM has to skip the same phases in every mode. Cancellation must still abort mid-stream. In Read mode a mismatch can never occur, so takeBlocks must not report one. In Blank mode a non-erased byte must end the stream exactly as it does now, and the blank-check result that starts a programming run must still decide whether the erase-first path is taken. The ReadDone state maps to the Result phase even though Read has no pass/fail verdict, so streamStep has to treat that phase per mode.

Tests should run Read, Verify and the blank check against a scripted board, both with and without EEPROM. They should check that the commands sent, the status and progress reports, and the final results match the current behaviour. They also need to cover a Verify mismatch in ROM and in EEPROM, a blank-check failure in each area, the programming EEPROM read-back, and a cancel during each phase. A static check that every Stream-owned state resolves to exactly one mode and phase would catch table slips.